The simulated radio control server sends every report to the client the moment it is produced. Real radios answer after some latency, so clients are never tested against late replies. The simulator should honour the configured reply delay and still deliver the reports in order.

Right now sendToClient writes each task to m_client and flushes as soon as it is called, provided a client is logged in. m_options.replyDelayMs exists but nothing uses it, so every report arrives instantly. I want each batch held until its own due time, taken as the current time plus the delay. Starting one timer per batch would work, but a single precise single-shot timer over an ordered list of pairs (due time, report) is simpler. Because all batches share the same delay, the list stays sorted, and sendDueReports can take from the front and then re-arm for the next due time. A delay of zero or less keeps the immediate path, so the actual writing moves into writeToClient.

Edge cases: empty task lists are skipped. A client may log out or drop while reports are held, so sendDueReports checks m_client and m_loggedIn before writing, and clientGone clears the list and stops the timer. A test should pin down that reports arrive no earlier than the delay, keep their order across batches queued at different times, and are dropped on disconnect.